The function that opens a window's per-user settings, OpenFormSettings, is defined twice. One copy lives with the editor icon helpers and one with the designer tool window. Both use organization "Vellum", the application name, and group "Form/" plus the class name. There should be one shared definition, so the two cannot drift apart or clash when both headers are included.

Right now OpenFormSettings exists twice with the same body. One copy is declared next to BlankListIcon and kDesignerFormClass, with its parameter named formClass. The other is declared in the vl namespace beside TvlToolWindow, with its parameter named className. Both build a QSettings from "Vellum" and QCoreApplication::applicationName(), then begin the group "Form/" plus the class. Since the two declarations sit in different scopes, a caller that pulls in both headers probably gets an ambiguous name, and any later edit to one copy would quietly split the settings locations. I don't want one of these headers to include the other, because that would tie the icon helpers to the tool window. Instead both headers include one shared engine/script/FormSettings.h. Both local declarations and definitions go away, along with the forward declaration of QSettings.

The shared header has to keep the same name and signature, returning std::unique_ptr<QSettings>. Its namespace also matters: callers on the vl side and callers of the other header should both still resolve it, and that needs a look. Includes of QCoreApplication in the two source files may now be unused. A test should pin down the resulting location: organization "Vellum", the application name, and group "Form/" plus the class, so that settings already saved are still found.